The navigation check in kvxbook has to know which anchors each built page will carry, so it builds every template chapter in full for the loaded company. Long templates are mostly plain prose, so this does a lot of work for nothing. I want the check to build from a much smaller form of each template that yields exactly the same set of anchors. That form must still obey the company's conditional directives, and it must treat anchors that are split across lines, or broken apart by text, just as the full build does.

Today PageAnchors looks through the built HTML for "<a". It then expects blanks, "name", "=" and a quoted name, in that order, with blanks allowed between those parts. Since line breaks count as blanks, one anchor can run across several template lines. Which anchors a page ends up with also depends on directives. In my sample, "three" sits in the @@ELSE branch of an @IFCODE |117 test and "five" sits behind @IF[117], and only one of them should appear for the sample company. So I can't just read anchors straight out of the template. The builder still has to run, and what I want to cut down is the text I give it.

My plan is to turn the stored template into a skeleton and build that with MakeFiles. Lines carrying directives stay as they are. A plain line with no "@" keeps only its anchors, written out as short anchors in a row. A run of lines with nothing worth keeping shrinks to a single "." so that text still separates what it separated before. This matters for "<a", "broken by text", "name=\"none\"". If the middle line were simply dropped, the two halves would join into an anchor that doesn't exist. To keep split anchors intact, I'll pull the scanner out of PageAnchors so it can also report when an anchor is still open at the end of a line. A line that ends inside an anchor, or that starts with "name", "=" or a quote after blanks, stays whole.

The edge cases I need to cover are these. A blank line can sit inside an open anchor ("<A", "", "  ", "NAME=\"four\">"). "<a name=" can be followed by a line starting with blanks and "\"six\"". A line can hold a closing tag, an href anchor and a padded `<a  name = "a1">` all together. Substitutions like "@Company @State" don't affect anchors. The output lists a line's anchors in the set's order, which is harmless because only the set matters in the end.

The test should build chap01 twice with one StateChapterCache, once from the full text and once from the skeleton. Both anchor sets must equal {one, two, four, six, five}. The test also pins the exact skeleton for the sample, so later changes can't quietly bloat it or merge anchors. It checks that a single line shrinks to its anchors alone, and that ten thousand filler lines collapse to one ".". The check itself will probably also need to know which files are template pages, and to decode the stored line encoding before it builds.